In `reference_chain`, the four-byte little-endian block pointer is read by mixing promoted `int` values with one `uint32_t`. Make all four bytes widen to unsigned 32-bit the same way, so the read is plainly correct and passes strict sign-conversion checks, without changing the decoded values.

The loop in `reference_chain` reads a 4-byte pointer at `current`. The low three bytes are shifted as they are, so they probably promote to `int`. Only the top byte is widened with `uint32_t{...}` before its `<< 24`. The three `int` terms are OR-ed together and only become unsigned at the last `|`. For byte-sized values shifted by at most 16 this never overflows, so the decoded pointer is probably already right. The problem is the mix of signed and unsigned arithmetic. It reads as a possible bug and likely trips sign-conversion warnings.

I wrap each of the four bytes in `uint32_t{}` so the whole expression stays unsigned, and I keep it on two lines. I prefer this to only casting the final result, because casting each byte also keeps the top byte's shift well-defined. Nothing else in the loop changes: the `fits` checks, the `pointer == 0` handling and the `per_block` limit stay as they are. A test should decode pointers with the high bit set in every byte, such as all `0xFF`, and should check that a zero pointer still uses `remaining`.